"Send & Verify" in the 2004 configuration window can report success even when the upload did nothing. That happens when the module already answered at the image's address, speed and format before the upload. The window should tell a real confirmation apart from a module that was simply already there, so the reported result can be trusted.

Today frmConfig2004 builds SendAndVerify with a single callback. The callback reads choices(), runs cmdSend_Click() and returns the Sent record. SendAndVerify then probes once at the target after the wire time plus the settle delay. If something answers, it reports answersAt. A module already configured that way answers whether or not it stored the new image, so the verdict proves nothing.

The shared SendAndVerify is getting a probe before the upload, and its constructor takes an extra target callback ahead of send. This window has to supply that callback. It rebuilds Choices2004. It refuses through readyToSend, using unselectedList2004, when choices are missing or the port isn't ready, and in that case it returns nullopt. Otherwise it returns finder::placeOf(c.address, c.baud, c.dataFormat). This matches what frmConfig1602 does. I keep the send lambda as it is, because the upload itself is unchanged. A test should check that incomplete choices stop the run before any probe. It should also check that a module answering before the upload gets the "as before" wording, not plain success.